When the line settings cannot be saved at shutdown, the failure passes silently. The terminal program, where the technician is back at the shell by then, should report the failure and its reason on standard error. The Windows program should keep its current quiet behaviour, and the run's outcome should not change.

In ControllerDestroy, if a port is still held, I open a SettingsStore at kSettingsKeyPath, copy the line and call WriteCommParam. I ignore what it returns, so a store that cannot be opened or written loses the settings and nobody hears about it. The dialog has already ended at that point, so its status text cannot carry the news. Only the host knows where a message can still go. I'll add a HostWindow method for the failed save. It takes the store's szErrorText. I call it only when WriteCommParam fails and g_pHost is non-null, because shutdown may run without a host. TerminalHost prints the reason to stderr and leaves the exit status alone. Win32HostWindow does nothing, as before.

FakeHost needs the new override, and it should record each reason it gets. The existing "cannot open is silent" test becomes a check of two things. While the dialog runs, nothing is reported, and afterwards the status still reads "Done". After ControllerCreate returns, exactly one non-empty reason has been recorded.